The in-place export path syncs the target file to disk at two points: after growing the file and after the final write. No test can make that sync fail, so we can't check what happens when a disk reports an I/O error at that moment. Tests can already inject failures for the temporary-file gate and for target writes. Sync needs the same kind of hook, so that the rollback and error reporting on a failed sync can be covered by tests.

Today writeInPlace calls syncToDisk(file) directly in two places. The first is after copyRange extends the file past its older size; if that fails, the file is resized back to older and the failure is reported through failWith. The second is after the full write and any shrinking resize. Writes already go through s_targetWrite, which tests can replace with SetExportTargetWrite, but the sync has no such seam. That means these failure branches, especially the resize back to the older size, can only run on real faulty hardware. I'll follow the pattern already used for writes. I'll add a file-static std::function holder and a setter that moves the function in. A small syncTarget helper calls the hook if one is set and falls back to syncToDisk otherwise, so the default behaviour doesn't change. Both sync call sites go through the helper, so one injected failure covers both paths.

The header needs a matching type alias and setter declaration, and its comment should say that an empty function means a real sync. Tests should check two things. A failing sync while growing leaves the file at its older size and reports the injected status. A failing final sync is reported as the export's failure. Tests also have to reset the hook to an empty function afterwards so it doesn't leak into later tests.